The desktop main-window tests open the caption dialog and then assume everything is settled once the call returns. That assumption no longer holds reliably. The tests should wait for the caption dialog to finish properly and fail clearly if it never does, instead of racing or hanging.

Right now TestDesktopMainWindow calls window->openCaptionDialog() directly in dropWhileCaptionDialogRuns, captionDialogPlacement and fontListHeight. It then checks flags set by a single-shot callback that finds the dialog and rejects it. That only works if openCaptionDialog blocks until the dialog is done. The other test files and the a11y driver are moving to a shared runCaptionDialog helper that returns a result. They also wait on picture preparation and caption previews explicitly rather than relying on nested event loops or fixed qWait delays. So this file should use the same helper and wrap it in QVERIFY, so a dialog that never opens or never closes fails the test.

I am not reworking the dialog callbacks here, only the way the dialog is run. In captionDialogPlacement the call sits inside a loop, and each run has to be verified so that QCOMPARE(opened.size(), 3) still holds. The checks on ran, action, listHeight and popupHeight should keep passing unchanged once the helper returns true.